Building the test suites with stricter compiler warnings turned on produces warnings from the test code itself. These come from the name-generator lambdas in the parameterised suites and from a cleanup assertion inside an unbraced if. The noise hides real problems and stops us from treating warnings as errors. The test code should build cleanly under those flags. Generated test names, such as the parameter ids, case names and the sample-rate_block-size pairs, must stay exactly as they are so that filters and CI history still match.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.id` or `info.param.name` as the test name. The same pattern appears in the bus-layout, saved-state and host-parameter suites. The stricter build flags these parameters, probably as shadowing. I think the name `info` clashes with something in an enclosing or gtest-provided scope, but I still need to confirm what it collides with. Renaming the parameter is the smallest fix that changes no behaviour. I'm choosing `row` because the cases already read as table rows, for example LayoutRow and HostParameterRow. I could also suppress the warning locally with pragmas, but that would spread compiler-specific noise across every suite.

The rename has to be applied consistently. The body must use `row.param` wherever it used `info.param`. The RenderCase generator builds its name from `sampleRate` cast to int and `blockSize` joined by an underscore, and it needs the same treatment across both of its lines. Separately, the module-teardown code has `if (entered) EXPECT_TRUE(...)` with no braces. gtest assertions expand to if/else constructs, so that draws a dangling-else style warning. Adding braces keeps the call to ModuleExit and its check unchanged.

There is no new behaviour to test. What matters is that test names stay identical: LayoutRow ids like "wiresLevel", TextCase names like "DecibelsShortLimit", and render names like "96000_1024". Running the suites with their names listed, before and after, should show the same set. The build should also be rerun with warnings enabled to confirm these sites are quiet, and other generators elsewhere in the project may still need a look.